Starting a build with the compile cache turned on stalls the caller while the cache is prepared: the compiler is run and the toolchain's files are read on the calling thread. A Stop pressed during that time also does nothing useful. Preparation should not block. Stopping during it should end the build as a stopped one, with no compiles run.

Today start() calls CompileCache::prepare synchronously and then hands the commands straight to m_driver. When the compiler is slow to answer its version query, the whole start blocks for that long. stop() simply forwards to m_driver->stop(), which has nothing running yet. The header already keeps m_measure, a QThread that runs the overflow measurement after a failed link and reports back on this thread. That same pattern fits cache preparation.

So I'm generalising it. m_measure becomes m_worker, shared by both jobs, and a runInWorker helper runs a function on its own thread. It then calls a member function back through a queued connection once the thread has finished. The driver launch moves into startDriver, which is the callback after preparation. Because the driver is not running during preparation, stop() records the request in m_stopAsked, and startDriver stops the driver right after starting it. That way the build still ends through the normal stopped path. stop() should return early when no build is running. m_stopAsked gets reset in start(). The destructor now waits on m_worker. A test should use a fake compiler that sleeps on the version query, call stop() immediately, and check that the report is failed and stopped, that the console says the build was stopped, that the build number is unchanged, and that no compile ran.